Reply parsing has no bound on how deeply elements may nest. A reply of only a few MiB that nests elements a few hundred thousand levels deep keeps the worker busy for minutes and then crashes it with a stack overflow. No legitimate reply nests more than a few levels. Such replies should be rejected quickly, with an ordinary parse error reported the same way as other malformed replies. This keeps one hostile or broken reply from stalling or killing the worker, and leaves normal replies unaffected.

Right now `CenterReply::ParseReply` builds a plain `XercesDOMParser`. It turns on validation, namespaces and schema processing, attaches a `SecurityManager` whose entity expansion limit is `kEntityExpansionLimit`, and parses the body from a `MemBufInputSource`. The entity limit deals with expansion bombs, but nothing limits nesting. With namespaces on, the scanner resolves each tag's prefix by walking the whole element stack, so the cost grows quadratically with depth. The normalisation that runs after the parse then recurses once per level. A body a few hundred thousand levels deep therefore burns minutes and then overflows the stack.

The depth check has to run during scanning. Checking the finished DOM would be too late, because by then the quadratic scan has already paid its cost. Xerces has no built-in depth limit that I can set the way the entity limit is set. The parser also owns its own scanner callbacks. So I'll subclass `XercesDOMParser`, override `startElement` and `endElement`, and keep a counter. Once the count passes `kMaxElementDepth` (1000, far beyond any real reply), I'll build a message, pass a `SAXParseException` located at the scanner's current position to the installed error handler as a fatal error, and then throw a private `ElementsTooDeep` type. Calling the handler first means the failure text reaches `handler.message()`, and from there the existing 11101 formatting, just like any other fatal parse error. Throwing is what actually stops the scan. Just reporting the error might not end the parse early, and it would do nothing if no handler were set. As far as I know, the scanner's janitors reset its state when the exception unwinds out of `parse()`. I'd still like to confirm that the parser can be destroyed cleanly after that.

The main edge case is empty elements. For `<a/>`, `startElement` runs with `isEmpty` true and no `endElement` follows, so I undo the increment after calling the base class. The check fires before the base call, so the first element past the limit is never added to the DOM. The root counts as depth 1. That means exactly 1000 levels pass and 1001 fail, which matches ">" in the comparison.

In `ParseReply`, the only other change is to construct the subclass and wrap `parser.parse(source)` so that `ElementsTooDeep` is caught, `errorText_` is set, and false is returned. That puts this path ahead of the checks on `resolver.refused()` and the handler that follow. Other exceptions should still reach the outer handlers as they do today. The header includes for `XMLScanner` and `SAXParseException` are needed for `getScanner()->getLocator()` and the exception type.

Tests should check that a reply nested exactly 1000 levels deep is not rejected for its depth, while 1001 levels fail with error 11101 and text that mentions the nesting limit. A very deep input of a few hundred thousand levels should fail quickly and without a crash. A long run of sibling empty elements at shallow depth should still parse, which proves empty elements don't leak depth. A normal valid reply must parse exactly as it does today.